Copying rows from the Q9 traffic list does not give what the list shows. It always puts absolute time, direction, bare hex and meaning on the clipboard, even when the time or meaning columns are hidden or times are shown as gaps. Copy should give the shown columns, tab-separated, exactly as the cells read, oldest row first. A very large selection should not silently fill memory. It should ask first and offer "Save As…", "Copy Anyway" or "Cancel". The tests should also follow meanings that now give key numbers as two hex digits, such as "key 05 press".

Today q9view::Copy walks selectedrows() and, for each row, calls the rows' appendline into one std::string, then hands that to the clipboard as a QString. appendline is the Save As line format: a six-decimal absolute time, "Tx" or "Rx", hex without its trailing space, and the meaning. The list meanwhile draws each cell through trafficmodel::celltext, which has its own switch over time, frame and meaning. So the two can drift. A user who hides times, or shows them as gaps, still gets absolute times and meanings pasted, and the frame text differs from the cell ("Rx-11 B0 01 C2 " on screen).

I want one function that makes a cell's text, used by celltext and by Copy alike. Copy then needs to know which columns are showing, so the model should report its times, gaps and meanings flags together. Each copied line is the shown cells between tabs with a newline at the end. With only the frame column a row copies as "02 B8 05 00 BF \n". With every column it copies as the gap time, the frame cell and the meaning. Save As stays on appendline with its header, because a file is a record and not a view, and its test still expects the Tx/Rx tab format.

The second problem is size. A selection of every row builds the whole std::string and then a UTF-16 QString copy of it, so memory doubles. I'll build the text in pieces of a fixed size into one QByteArray and set it as text/plain mime data. The rows are ASCII, so UTF-8 costs half of a QString and no second whole copy is held. Past a row limit Copy asks first. The box says "Copy N rows to the clipboard?" with N in grouped digits, and offers "Save As…" when dialogs are set, then "Copy Anyway" and "Cancel". Save As writes every row to a file and leaves the clipboard alone. The message boxes need a way to ask with named buttons and report the index pressed. Escape should map to Cancel, and a box closed another way gives -1, which I treat as Cancel. If no boxes are set, the copy just goes ahead.

Edge cases: an empty selection returns before anything else. The check is strictly greater than the limit, so exactly the limit copies without asking. The order stays oldest first, as selectedrows already gives it.

Other expectations have to move with this. Meanings now print key numbers as two hex digits, so "key 5 press" becomes "key 05 press" in this file's column and Save As checks, and likewise in the rows and end-to-end tests.

The tests should pin these down. The frame-only copy must equal the shown cells exactly. The copy with every column must start with a "+d.ddd s" gap and match the model's own cell text. For a large copy, Cancel must leave "before" on the clipboard. "Save As…" must write the header plus every row, one more than the limit, and leave the clipboard alone. "Copy Anyway" must give ten characters per "00 B3 B3 \n" row. Selecting exactly the limit must not add a fourth box.